The flasher feedback code keeps process-wide state: a clock, a look interval and a list of every running watch, all shared by whatever creates a watch. Tests have to set the clock and interval and then remember to reset them, or the next test inherits a fake clock. The list of running flashers belongs to no owner, so the close-while-running question reads global state. Each watch should carry its own clock and look interval, with the system clock and the usual interval as defaults. Keeping track of which flashers are still running should belong to whatever runs them.

Today the anonymous namespace holds three globals: `clock`, `lookInterval` at 100 ms, and `running`, a vector of `Watch*`. `Now()` returns the clock's time, or the current time when no clock is set. `SetClock` and `SetLookInterval` overwrite the globals. The constructor pushes `this` onto `running` and starts the timer with the global interval. The destructor and `look()` both erase it from the list. `MayCloseWhileRunning` reads `running.back()->since()` for its question and calls `leftRunning()` on every watch. So a single test that swaps the clock affects every watch in the process until the test restores it, which the long-run test does by hand at its end.

I'll replace the setters with a small `Timing` value that is passed to the constructor and stored as a const member. It holds an optional clock and a look interval that defaults to 100 ms, and its `now()` falls back to the system time just as `Now()` does today. The constructor, `look()` and `recordEnd` then ask `m_timing.now()`. I could keep the globals and add a scoped guard that restores them, but that still shares state between watches and only makes the reset harder to forget. A defaulted parameter lets existing callers stay unchanged.

The running list leaves this file entirely. The destructor and both `std::erase` calls go, and so do `Running()` and `MayCloseWhileRunning`. The tests already ask `windows->run().Running()`, so the run controller probably owns the list and the close question now. I still need to check that it drops a watch both when the watch ends and when it is destroyed, and that it still calls `leftRunning()` when the user chooses to close anyway. The header comment should say plainly that deleting a watch early leaves the flasher running on by itself, since no destructor here says so any longer. `<algorithm>` is no longer needed.

In the tests, the long run passes its clock and a zero interval through the constructor with designated initializers. It no longer has a global list to poll, so it waits until the ended line arrives and checks "Flasher ended at 14:12 after 7 min: success". That pins down that both the since time and the end time come from the injected clock. The other tests poll the controller's list through a small `running()` helper.